A debug session through sldtap spends nearly all its bytes inside node-scan Shift-DR, yet every byte goes through a generic decode into a vector of pin steps and then through the full TAP state machine. Shifting node data should be much cheaper per byte. The replies must stay identical however the client's bytes are split into chunks.

Right now `TapSession::feed` clears `steps_` and calls `bitbang::decode_requests` to turn the whole chunk into `scxsim::PinStep`s. Only then does it walk the steps, calling `rising_edge` or `falling_edge` for each TCK change. That costs a copy of every byte, and a full state-machine pass for each bit of a node scan, even though in Shift-DR with the node selected all that happens is appending TDI and answering reads. I'll decode each byte in place with a per-byte classifier. While `state_` is `shift_dr`, `node_selected_` is set and TRST is not asserted, `feed` hands the chunk to a new `shift_node_bits`, which appends bits through `shift_in`. It returns the index where it left Shift-DR or met a byte it doesn't handle, and everything else falls back to the normal loop. With that, the `steps_` member and the scxsim pins include are no longer needed here.

Edge cases: a chunk can end mid-scan, or mid-clock between the low and high drive bytes, so the fast path must keep its state in the session and not in locals. Reads held behind the scan have to stay in order. A quit or bad byte inside Shift-DR must still stop the chunk and return the same outcome as before. The test should send an instruction scan plus 13- and 64-bit data scans, with each register written twice. The replies must be identical whether the bytes go in whole or a few at a time, and each second scan must capture what the first one wrote.